The main loop and the socket machine still use opaque names and loose types. The machines are called tmmMain and tmmSockets, the step handler is doState, loop states are plain integer constants, and fetch kinds travel as bare ints. Error lines also carry a "sub" number that tells a reader nothing. I want the loop's states and fetch kinds to be real types and the step-handler API named for what it does. The error line should keep only the state. The "<tmmMain, state:N>" prefix and the state numbers operators already know from the log must stay exactly as they are.

Right now MainLoop declares an unscoped enum State with kStart, kWait, kCheckResponse and the rest. These convert silently to uint32_t, so the tests compare machine.state() against unsigned(MainLoop::kX) and the fixture's step() reads a raw uint32_t. The step entry point is doState, and runMainStep is public beside it. StepTimer hands its work to whatever setDoState installed. FetchPort::startFetch takes the kind as an int, so a test double can record any number. MainLoop::errorLine takes a state plus a second sub value, which produces "<tmmMain, state:8><sub 5>…" in the log.

None of that is wrong at runtime, but nothing stops an arbitrary integer being passed where a state or fetch kind is meant. The names also tell a reader nothing. I'll make State a scoped enum with the same explicit values. The comment in the header says why: those numbers are what the error lines have always shown, so renumbering is not an option. The step handler becomes step on MainLoop and setStepHandler on StepTimer. The socket machine's timer becomes socketSteps. Fetch kinds become a FetchKind type.

In the tests, reading the state as a typed value reads better than casting at every comparison, so the fixture will ask the machine for the state as MainLoop::State. Where a test only asserts a number, I'll keep state() against unsigned(MainLoop::State::X) so the numeric contract stays visible. machine.setState(MainLoop::State::GetDefinitions) now passes the enum directly. I still need to check that StepTimer accepts a scoped enum there, probably through a template or overload. The fixture's default onFetch lambda still takes an int while the std::function expects FetchKind. That only compiles if FetchKind converts implicitly to int, so it is probably an unscoped enum with kFetchAlarms and kFetchDefinitions as its enumerators. I'll confirm that rather than assume it. The test's TestFetch stores lastKind as FetchKind, value-initialised.

errorLine loses its sub argument. The unit check still has to produce "<tmmMain, state:5><loc><boom><std::runtime_error>" for State::WaitDefinitions. The integration test that makes startFetch throw now expects "<<tmmMain, state:8><Exception tZamTimeMachine" with no sub segment. The user-facing label stays "tmmMain" on purpose, even though the machine object is no longer called that internally. The log format is what people grep.

Other code moves with this. The socket machine's constructor takes the renamed timer and installs its handler through setStepHandler, and clears it in its destructor. The gateway runtime wires loopSteps_ to mainLoop_.step. The MainLoop header now includes fetchport, gatewaystate and windowport from runtime instead of logic/core and drops the Qt and thread headers. This test therefore probably no longer gets HeadlessWindow transitively and should include its header itself.

The tests should pin down a few things. The state numbers survive the switch to a scoped enum, for example SendWatchdog, StartGetAlarms, WaitAlarms and CheckAlarms in the clock and timeout tests. An error in a step still logs its state and restarts at 1. The error line has no sub segment. The poll and definitions fetches still receive the right kind.